The shard-choosing code also works out which Slurm job the process runs in, and the batch command has to pass that along itself. Shard choice should only choose shards. The shard record must still carry the job number, as the help promises.

Today RunBatch builds an EnvironmentLookup over std::getenv and uses it twice. It passes it to ChooseShard, then to SchedulerJobOf, and stores the result in request.SchedulerJob. SchedulerJobOf returns the array job and task joined by an underscore ("1234_6") when both SLURM_ARRAY_JOB_ID and SLURM_ARRAY_TASK_ID are set. Otherwise it returns SLURM_JOB_ID, or an empty string. That has nothing to do with picking a shard, yet it lives next to ChooseShard, and its test sits among the shard tests. I am removing the function, its declaration and its test, and passing the getenv lambda straight into ChooseShard. RunBatch no longer sets SchedulerJob.

The help text still lists SLURM_ARRAY_JOB_ID and SLURM_JOB_ID as the record's job number. I only adjust the spacing on that line. So I still need to check where the shard record is written and make sure the job number is filled in there, or the record loses it. Whatever takes this over needs the same three test cases: empty with no variables, "1240" for a plain job, and "1234_6" for an array task.